The velora-demodb tool does not behave like the other two Velora programs on its command line. Its help lists Qt's own options, and it accepts --help-all. It has no --version, and a bad option does not fail the way it does elsewhere. Run under sudo, it prints a Qt warning about XDG_RUNTIME_DIR not being set, even though it keeps nothing in a runtime folder. Scripts and packaging checks expect stdout to hold only the created files and stderr to be empty.

The tool should:
- offer only -h/--help and -v/--version besides its own options;
- print "velora-demodb <version>";
- reject unknown options with exit code 2, its name, the error and the usage;
- stay silent on stderr when no runtime folder exists.

Today the tool builds a QCommandLineParser and calls addHelpOption() and parser.process(app). process() handles help and errors itself. In Qt, addHelpOption() also brings in --help-all, which lists Qt's own options such as -platform and -style. Those options mean nothing to a tool that sets the offscreen platform, when none is given, to draw pictures. There is no version option at all. The application name is set, but no version, so there would be nothing to print anyway. The description also mentions only databases, although --layout lays out a demo folder.

To match the other programs, I declare the help option myself as a plain QCommandLineOption with "h" and "help" and the text "Displays this help.". Then --help-all is never registered and is treated as unknown. I add the version option with addVersionOption() and set the version from VELORA_VERSION. I replace process() with parse(), so I control the exit codes and streams:
- On an error, print "velora-demodb: " and the error text to stderr, then a blank line and the help text, and return 2.
- For help, print helpText() to stdout and return 0.
- For version, print the name, a space and the version, then return 0.

That matches the expected shapes "Unknown option 'help-all'." followed by "Usage: ", and "^velora-demodb <version>\n$". I also change the postgres value name to SETTINGS and move the example connection string into the description, so the usage line stays readable.

The warning about XDG_RUNTIME_DIR comes from QStandardPaths. It shows up when the session lacks a runtime folder, as under sudo. I cannot stop Qt from checking, and setting the variable to a made-up folder would be worse. So I filter the message. I install a message handler before the QGuiApplication is constructed, because the warning may come during startup. The handler drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, which qInstallMessageHandler returns. If there was no previous handler, it writes the message to stderr. That keeps other warnings visible and avoids masking real problems.

Edge cases: a prefix match is narrow enough that related runtime-folder messages, such as wrong permissions, still get through. Using parse() means the application itself no longer exits on its own for help or version. My early returns must happen before the check that counts actions, otherwise --help with no action would report a missing action.

Tests should pin down several things:
- --version and -v print exactly "velora-demodb <version>\n" with empty stderr.
- --help starts with the usage line and lists -h/--help, then -v/--version, then --layout <DIR>, and never mentions help-all.
- --help-all exits with 2 and the unknown-option message on stderr.
- A --layout run with XDG_RUNTIME_DIR removed from the environment exits 0, prints only the created files and leaves stderr empty.